The JSON output of kdsp has two gaps. Parameter descriptions give only the raw caption and no English one. Readings always render the shown value from the stored number. Because of this, a stored mode cannot be reported together with its name (for example "3-Pop") when the processor has already read that name. Scripts consuming the JSON should get both.

Right now DescribeJson writes the parameter's caption as is. ReadingJson builds "shown" internally from ShowParam(p, raw). ShowParam only knows the parameter and the raw number, so it cannot carry things that come from the processor's state, such as the name of a stored mode. Elsewhere ShownValue takes the Model for exactly that purpose. So ReadingJson needs a way to accept a shown text the caller has already worked out.

I'm adding an overload of ReadingJson that takes the shown string. The existing two-argument form stays and forwards to it with ShowParam(p, raw), so current callers keep their output. I prefer this over passing a Model into ReadingJson, which would tie the JSON writer to the model. I'm also adding a "caption_en" field to DescribeJson. It uses EnglishCaption(p) when the parameter has a caption and null otherwise, matching how "id" is handled. That means including the captions header. Tests should check that caption_en is null for caption-less parameters, and that the explicit shown string appears verbatim.